MaskMatches and IsInThumbFolder are pure file-name rules, but they live in folderview headers next to UI-oriented helpers. Code outside folderview that needs them has to pull in folderview. I want these rules usable from the platform layer, with existing folderview callers unaffected.

Today MaskMatches is declared in the fileops header and defined in fileops.cpp. It relies on a private extensionOf helper in an anonymous namespace. IsInThumbFolder sits with the filter-pair parsing code. Both depend only on platform path rules (fileNamePart, WithTrailingBackslash, PathStyle) and never on folderview types. I'll move them into a new platform filerules header and expose the extension helper as extensionPart, so BuildTargetFileName can use it instead of a private copy.

Rewriting every caller to the platform namespace would touch code I don't need to touch. Instead I'll keep a using-declaration in each folderview header, so existing folderview::MaskMatches and IsInThumbFolder calls still resolve. The behaviour must stay exactly the same.

Tests should pin that down:
- MaskMatches still compares the extension, uppercased and cut to four characters, against the mask list with asterisks removed.
- It still rejects an empty extension and the "." and ".." cases.
- IsInThumbFolder still uses a prefix check for POSIX paths and a substring check for other styles.
- Default arguments still go through nativePathStyle().

The build files probably need the new source added.